When the player editor opens in FTP mode, a failed download of the server's files leaves the administrator guessing why the server's file did not come. The status line should give the server's reason, without pop-up message boxes, and the editor should fall back to the local files when they exist. The window should appear before the download starts. Closing it meanwhile, by the close box or by Cancel Changes, should wait for the transfer to finish and leave nothing behind. Once the tree has loaded, the download's status should give way to the normal loaded message.

The player editor's FTP tests today cover a successful round trip and a failed players download that falls back to local files and uploads nothing. The accounts editor's test expected a generic status, "Couldn't download the accounts from the FTP server (the FTP Log says why)", and now expects the named file and the server's reason, such as a 550 reply. The player editor probably says something equally vague, or leaves the download's line standing. Nothing checks what it says, whether it pops up boxes, or how it behaves when the window is closed mid-transfer.

The need is for both editors to behave the same when a download fails or is interrupted. So I am not writing separate player-editor checks. I am reusing the shared download checks the accounts editor tests now include: the table of failed-download cases, the opener that makes a download fail, and the status expectation. Each case then asserts the same wording in both editors, and adding a failure mode to the table covers both at once. The player-specific parts stay in this file. When local files exist, the "Stale" character must be present and Save Changes enabled. When they don't, neither holds, and WorksOnFtpCopies stays false either way.

The first edge case is between loop iterations. A case may have deleted or replaced the configured files, so after resetting the window I rewrite the configured accounts and players files and re-check the local paths. That keeps one case from leaking into the next. The second is the successful path: after a good download the status must read "All accounts information has been loaded..", not the download's line. I am adding that to the round-trip test so a fix for failures can't leave a stale download message on success.

For the timing, I hold the server's transfer in DuringHeldTransfer. While it is held, wPlayerEditor::Instance() must already exist, which means the window showed before the download finished. HeldOpening then observes the status label and the close control and triggers a close through either the close box or Cancel Changes. I run both paths in one loop, and any modal dialog is rejected through ModalWindows.

After OpenPlayerEditor returns, the test should pin down that the held callback actually ran and that the opening expectations hold. It should also confirm that no modal windows, boxes, players file or private copies are left behind. The instance must be cleared and the local files and paths unchanged. The editor code itself, not just these tests, will probably need to show first, download afterwards, and defer closing until the transfer ends. That still needs a look in the player editor's opening path.